In the year details window, a child row is filled in two places. Rows for existing children are built one way, and the row that "add child" inserts is built another way. The question "Изменения сведений о годе не применены." is also written out twice: once when the window closes and once before the year is saved. The texts and the rules can drift apart. The carer words are also fixed at program start. I want one way to build a child row and one shared offer to apply pending changes. The messages and behaviour the user sees must stay the same.

Today `showChildren` resizes `StringGrid1` to the number of children and fills every cell in a loop. `Button2Click` builds its own new row by hand, using the file-scope `ParentWord` and months 1 and 12 with both checkboxes off. Both paths make the same six cells: order, disabled, carer, double, from and to. If a column's item or choice data changes, one path can easily be left behind. The carer constants `ParentWord` and `GuardianWord` are namespace-scope `QString`s that call `ChildCarerText` during static initialization. Their only remaining uses are that new row and the carer delegate. Across translation units the order of that initialization is not something I want to rely on.

I plan a private `appendChildRow(const TYearChild &)` that inserts a row at `rowCount()` and fills it. `showChildren` clears the grid and appends each child. `Button2Click` builds a `TYearChild`, sets `Order` to the clamped next number, and appends it under the `m_filling` rollback as before. It then selects the last row. This only keeps the old new-row contents if a default `TYearChild` has carer Parent, months 1 to 12, and `Disabled` and `Double` false. I still need to check those defaults in its declaration. If they differ, I set the fields explicitly instead. Once the row comes from the struct, the constants are not needed, and the delegate can call `ChildCarerText` directly when the column is created.

Inserting rows one at a time is a little slower than a single `setRowCount`. For a handful of children it doesn't matter. The whole rebuild still runs inside the `m_filling` guard, so `controlsChanged` fires once at the end, not once per cell.

For the unapplied-changes question I want a public `OfferToApply(question)` on `TForm9`. It returns true when nothing is pending or the user does not answer Yes. On Yes it calls `Button1Click` and returns true only if nothing is left unapplied. The message stays the fixed first line followed by the caller's question, so the texts "Применить их сейчас?" and "Применить их перед сохранением?" still read exactly as before. In `closeEvent` it runs inside `Guarded` as now, with `mayClose` starting true. The save path checks `Form9` first and calls it. A false result means the user asked to apply and applying failed. I considered putting a boolean "is closing" flag on the helper, but passing the question text keeps the callers honest about what they ask.

The save code elsewhere must switch to the helper, and the header needs both declarations. While I'm in the area, the report's count of table incomes as non-zero cells should move into a shared `DetailsIncomesOf` next to `YearModelOf`. That way the split between table incomes and detail incomes is defined in one place. The text grid setup also goes to a shared helper. Those are separate, though related, tidy-ups.

Tests should cover several points. Adding a child to an empty grid and to a grid with orders 3 and 98 should give orders 1 and 99, with carer Parent and months 1 to 12. `showChildren` with several children should produce that many rows with matching data and should mark the window changed only once. For closing: No closes the window, Yes with a successful apply closes it, and Yes with a failed apply keeps it open. Saving should abort only in that last case. The delegate's choices should still list the parent and guardian words with their enum values.